The test sources and the code around the date selector are laid out in mixed styles. Braced lists are sometimes padded with spaces and sometimes not. Namespace-closing comments sit one space from the brace. Include blocks are out of alphabetical order, and constructor initializer lists put the comma first. Long lambdas and tables are wrapped by hand. Every edit brings formatting noise, and reviewers argue over layout instead of content. The goal is for these files to follow one consistent, tool-enforced style so that reformatting them again leaves them unchanged. Behaviour must stay exactly the same.

The file in front of me is a GoogleTest suite for the calendar pieces: the month-stepping and leap-year helpers, `MonthGrid`, and `TDateSelector`. Its layout is hand-made. Braced initializers are padded, as in `{ { 2000, 1, 31 }, 1, { 2000, 2, 29 } }` and `QSignalSpy changes{ &grid, &MonthGrid::changed }`. The anonymous namespaces close with `} // namespace` using a single space. Several case tables are packed two entries per line with ad hoc alignment. The neighbouring files show the same habits: unsorted `widgets/` includes ahead of `editor/` or `aids/` ones, and leading-comma member initializers in the `TDateSelector` constructor. Nothing is wrong functionally. The problem is that no single formatter output defines the layout, so any automated formatting pass would churn these lines.

I want the files to match the output of the project's formatter. In practice that means several concrete rules. Braced lists carry no inner padding. Trailing comments get two spaces before `//`. Includes are sorted within their blocks. Initializer-list commas trail the line. Wrapping respects the column limit: a `QObject::connect` call with an inline lambda breaks after the `=` instead of opening the lambda body over three lines. Case tables follow whatever the tool decides. The first month-step table ends up one case per line. The key-press table stays two per line in aligned columns. The weekday-column table, which has no trailing comma, gets bin-packed onto a single line after `cases[] = {`.

I considered fixing only the inconsistent spots by hand, but that recreates the same drift later. Running the formatter over the whole file, and the sibling files it touches, is the only way to reach a fixed point. The alternative of tuning the style to match today's padded braces would diverge from the style the other sources are moving to. It would also keep the hand-aligned tables fragile. So I accept whatever the tool emits, including layouts I might not have picked by hand, like the single long line for the weekday cases.

The edge cases are all about not changing meaning. Aggregate initialization of the local case structs must keep the same element order and nesting. Nested empty braces such as `{}` for an invalid expected date must remain. The `cases[] = { ... }` arrays, the member-function pointers like `&TDateSelector::NextMonthClick`, and the `std::function` lambdas must be untouched semantically. Comments such as "begins on a Tuesday and ends on a Thursday" must stay attached to the right statement. Include reordering in the other files is only safe if those headers don't depend on inclusion order. That probably holds, but I should confirm it builds.

Beyond this file, the same pass applies to the main-screen aids test, the spell-check dialog test, and `TDateSelector`'s implementation. In that implementation, the `CancelButton` assignment now fits on one line and the closing namespace comment gets the two-space form. Other sources may need the same treatment so the formatter check passes project-wide. That still needs a look.

No new test logic belongs here. What should hold afterwards is that every existing test builds and passes unchanged, and that running the formatter over these files again produces no further edits. That second property is the real guard against the style drifting back.